For a host batch sent again, the kept adaption holds only the statements it becomes, plus the PostgreSQL name spellings. The suite now wants some answers put in their ORDER BY order by the reader and not by the database, so that rows whose keys tie come out the same on every database without the database sorting them. The kept adaption carries nothing of that order. A batch found again, by its text or by its shape, would lose it. That order should be kept with the adaption, and there should be a way to apply it to an answer that still respects a user's stop of the running read.

Today Adapt calls AdaptTsql, which returns only statements. An AdaptedBatch therefore holds statements and, for PostgreSQL, names. ByShape rebuilds an AdaptedBatch from a kept shape by putting the compared values back into its statements and copying the shape's names. Under Ties::kByReader, AdaptBatch now returns an Adaption that pairs the statements with a vector of OrderField. When that vector is not empty, the statement has been sent without its ORDER BY, so the answer comes back unordered. If the kept adaption keeps only statements, every batch sent again whose answer its reader is to order returns rows in whatever order the database finds them.

So AdaptedBatch gains an order field, and Adapt fills it from AdaptBatch. ByShape copies shape->order, just as it copies names. That holds because the values taken out of a batch are compared texts and numbers, not the ORDER BY columns, so batches of one shape share one order. I could recompute the order each time, but that throws away what the cache is for.

Applying the order goes in one place, PutInOrder, next to KeptAdaption, so callers do not call Recordset::OrderRecords themselves. It returns early when the order is empty, which covers TOP, UNION, grouped answers and keys that are not answer columns. Otherwise it takes CurrentRead() and passes a progress callback that calls ThrowIfStopped, so a long sort can stop. OrderRecords promises that a stop changes nothing. Callers that read answers probably still need a look, so that each calls PutInOrder before any Sort or Filter is set. Tests should check that a shape hit gets the same order as a text hit, and that an empty order leaves the answer untouched.